When the program runs with elevated privileges, such as root, it still writes to ini files that have every write permission bit cleared. Those files should be treated as read-only and left alone, so that marking a file unwritable protects it no matter who runs the program.

Right now saveText only refuses when the file exists and QFileInfo::isWritable() reports false. As root, that check probably succeeds even on a file with mode 0444, so the QSaveFile write goes ahead and replaces a file the user deliberately locked. I want a second test that looks at the permission bits themselves. If none of WriteOwner, WriteGroup or WriteOther is set, the file counts as read-only whatever isWritable() says. I'm keeping the existing isWritable() test as well, so that ordinary users whose owner bit is set but who lack access are still refused.

A file that doesn't exist yet must still be creatable, so the helper returns false early in that case. I'll move the logic into a small helper, readOnlyFile, because other save or UI paths probably want the same answer and should be checked for that. A test should cover a 0444 file being refused, a missing file being allowed, and a file with only the owner write bit set being allowed.